The weighted moments computation misbehaves when a point's coordinates are very large, infinite or NaN. Converting the floored position to an integer index is then undefined behaviour. Such points should be handled predictably, falling back to the default weight instead of risking garbage indices or a crash.

In weighted_moments, each point's x and y are halved and offset by 0.5, floored, and then static_cast to std::int64_t. The result is checked against the image bounds (ix >= 1, ix + 1 < w, and the same for iy against h) before the pixel is read. If the double is NaN, infinite, or outside the int64 range, that cast is undefined behaviour. The bounds check cannot help because the bad conversion has already happened, and the compiler is free to assume it did not.

Using saturating_cast clamps out-of-range values to the int64 limits. The low limit then fails ix >= 1, but at the high limit ix + 1 overflows, which is itself undefined behaviour, so weight staying 1.0 is not assured. I should probably confirm that saturating_cast exists in the project and how it maps NaN. Mapping it to zero or to the low limit still fails ix >= 1, so the behaviour stays predictable. Checking isfinite before each cast would also work, but it would repeat the same logic at every call site. A test should feed in points with NaN, ±inf and values like 1e300, and check that the moments come out finite and use a weight of 1.